The command-line tool velmora-cli is awkward to drive from scripts. The "show" output spreads one JSON object over many lines. The upload info comes out as a bare text line, and search hits are never printed at all, so a caller can't parse stdout reliably or pick a row without guessing. I want stdout to carry one JSON object per line, including the search hits when no row is given. I also want a way to ask the tool for its version. Exit status 1 should cover a file that fails to load and a search that applied nothing. Passing a second file by mistake should get a clear usage error.

Today ParseArguments handles only --help before it treats args[0] as FILE, so "--version" would be taken as a file name. The comment on FormJson promises a "show" object whose 23 text fields, v2Genre, oldTagLength, partDesignation and rec… members come one key per line. The clipboard line is printed raw ("Uploadinfo: …"), and a search without ROW just cancels silently. Exit status 1 depends only on a "Fehler" or "Warnung" box. A caller mixing these outputs has to scrape text.

I'm moving stdout to JSON Lines. FormJson produces a single line with keys in exchange order, and it gains a pictures array giving type, mime and bytes of each picture in the loaded tag. ClipboardJson wraps the upload info as {"clipboard": …}, and HitsJson prints {"hits": [...]} with row, author, title, station and year when search runs without ROW. A separate "--json" mode would be the other route, but keeping two output formats alive isn't worth it: the tool exists for scripting, so plain lines go.

For exit status, CliPlatform gets MarkFailure and a count of messages shown. A failed load, or a search that applied no record, can then set the failure flag without a box of the failing caption. I'm writing the rule into the usage text. A load failure stops every action. No answer, no hit or too many hits count as failure, but a choice cancelled for want of ROW does not, since the hits were printed for the caller to choose from. The existing test already covers the case of a refused long year, whose box has another caption but still leaves nothing written. Where that gets flagged still needs a look in the runner.

In the parser, "--version" or "-V" as the first argument sets command.version and returns early, mirroring --help. The synopsis line then reads "--help | --version". For the second-file mistake, I only check position 1: if it isn't an action name and std::filesystem::exists says the path is there, the refusal says "one FILE at a time". The check applies only at i == 1 so that arguments to later actions aren't probed against the filesystem. The new <filesystem> include is needed for that. A nonexistent word still gets "unknown action".

Tests should pin these down:
- Every stdout line parses as a JSON object; the helper runs python3's json module line by line and requires a trailing newline.
- "show" starts with v2Album then inputFile, contains "pictures": [] and ends with recGenre before the clipboard line.
- The update test expects {"clipboard": "Uploadinfo: …"}.
- The exit-status cases cover a non-MPEG file and searches without hits.
- The parser covers the version flag and a second existing file refused with status 2.